Two window implementations each track menu state on their own: the web window and the in-memory test window. Each keeps its own copy of the per-item enabled and checked table and its own lookup helpers, and each repeats the rule that "Pauza" starts disabled, every other item starts enabled, and nothing is checked. If that starting state or the list of items changes, both copies have to be edited in step, and the test window could quietly drift from the real one. The goal is one shared definition of menu state that both windows use, with unchanged behaviour.

Right now WebWindow declares a private MenuState struct with enabled and checked fields. It holds a std::array of six of them, initialised by hand with the first entry (Pauza) disabled and the rest enabled. A pair of menu() helpers cast the MenuItem to a size_t index. MemoryWindow has the same struct, the same array literal and the same helpers, plus four out-of-line getters and setters that do nothing but forward to those helpers. The duplication is the whole problem: the starting defaults and the index-by-enum trick live in two places, and nothing ties them together.

I'll move this into a small shared class in its own header, MenuStates. It offers enabled(item), checked(item), setEnabled and setChecked, and owns the default table, so both windows hold a `MenuStates menus_` member. Then WebWindow's inline getters forward to it, and its setters update it and still call showMenu so the page stays in sync. MemoryWindow's four accessors become one-line inline forwards, and its .cpp definitions go away. I'd rather share a member than put the state in the GameWindow interface. The interface only declares the virtual accessors, and the state belongs to each implementation.

One knock-on effect: the WebWindow constructor loops over `menus_.size()` to push the initial state to the page. That size no longer exists, so the loop has to name the six items directly: Pauza, KoniecGry and Speed1 through Speed4. That list must match the enum order the old array relied on, which I should check against MenuItem. A test should pin down the defaults: Pauza is disabled, the other five are enabled, and none are checked. It should also check that setting enabled or checked on one item leaves the others alone.